Each time the application connects to veltd, the client check runs the verifier program again, even when the executable is the same unchanged file that was admitted moments ago. Applications that reconnect often, or reconnect after veltd restarts, keep paying for a verifier run and may wait in the queue behind other checks. An executable that has already passed, and has not changed since, should be admitted without another run. That should hold across veltd restarts within one boot, but never across a reboot. Any change to the executable or its signature must still trigger a fresh check.

Today every connection is opened, queued and handed to velt-clientcheck. At most kMaxVerifiers of them run at once, each one under kVerifierTimeLimit, and nothing about a passing verdict is kept. Nothing records how often the verifier starts, so a test cannot tell a repeated run from a skipped one. I will add a verifierRuns() counter for that.

The key for a remembered verdict should be the identities of the two open descriptors, the executable and its signature: device, inode, size, mtime and ctime, using plat::FileIdentity. Keying by path would say nothing about the bytes. Hashing the file in veltd would bring back the crypto work that the verifier tool exists to keep out of the daemon. The ctime carries the weight. Any write, rename or chmod sets it, and no process can set it back, so a changed file gets a new identity.

I only remember a verdict when the identities are the same before and after the verifier read the files. Both ctimes must also fall strictly before the moment the check began. A file touched during the same instant then cannot be cached.

To survive restarts, the verdicts go in a file in veltd's root-only temporary folder, exposed as standardVerifiedCachePath(). The file is tagged with the requirement and with /proc/sys/kernel/random/boot_id, so a reboot or a new requirement discards it. When the path is empty, or the boot id cannot be read, the verdicts live only as long as the object. On load, I believe the file only if it has the magic header, is within a size cap, and could only have been written by this process's user. The list keeps at most kMaxRemembered (16) entries. Admitting an executable moves it to the end, and the oldest entries drop off first.

The Options struct gains a field, so main should switch from positional brace initialisation to named assignments. standardVerifierPath() probably just defers to plat::VerifierTool::standardPath(), and its comment should say so.

Tests should pin down the following. A second connection of the same files adds no verifier run. Touching either file causes a new run. A change made during verification is not remembered. A cache file with a different boot id, or written by the wrong owner, is ignored. The seventeenth distinct executable evicts the least recently admitted one.